The tool treats any file whose name merely contains ".VEL" as a group file. Repair leaves backups such as "NAME.VEL.bak" and "NAME.VEL.bak2" next to the library, so these are wrongly counted when deciding whether a folder holds group files and when listing group files with unusable names. Opening a single file also takes a backup, or a file with no ".VEL" at all, as a group. Only names that end in ".VEL", with at least one byte before it, should count, matching how the plug-in lists groups. Any other single file should be refused with a clear error.

Today three places decide what a group file is, and each is looser than the plug-in. HoldsGroupFiles and UnreadableGroupFiles accept any non-directory whose name has ".VEL" after its first byte. So a folder that holds only "g.VEL.bak" counts as a library, and a backup with an odd name shows up as an unreadable group file. In Library::Open for a single file, GroupOfFileName cuts the name at the first ".VEL". When there is no ".VEL" it falls back to the path's stem. A backup of "g.VEL" therefore opens as group "g", which probably names the real file rather than the one the user gave, and an arbitrary file such as "notes.txt" becomes group "notes".

I want one predicate that all three share: ".VEL" is found after at least one byte, and that first match ends exactly at the end of the name. Because find returns the first match, a name like "a.VEL.VEL" is rejected. That fits the rule that ".VEL" may occur only at the end. I am dropping the stem fallback on purpose, because it is exactly what lets non-group files in. Checking the suffix alone, without the at > 0 test, would let the bare name ".VEL" through as an empty group, so I keep that test.

In Open I take the name from target.filename() rather than from the canonical path. The name the user gave is the one judged, even when it is a symlink. The group is that name minus its four-byte suffix. A name that fails the check gets its own message, "not a group file (its name must end in .VEL)". The existing "not a usable group file name" error stays for names that do not convert to Shift-JIS. The empty-group check goes away because the predicate already rules that case out. Tests should cover these cases:
- a folder holding only a ".VEL.bak" file is not a library;
- a backup with an unconvertible name is absent from UnreadableGroupFiles;
- opening "g.VEL.bak" or a file without the suffix fails with the new message.